The `history` subcommand prints one line per stored check result. Sites that are checked often and rarely change bury the few meaningful results under long runs of identical lines. Equal results in a row should collapse into one line, so the history stays readable. The output should show when that run started and ended and how many checks it covers.

Today `history` prints every stored check result, oldest first, for one site or for all. The `--json` help describes one object per result, with id, checked_at, outcome, the seven result columns, changed and the query domain. A site that keeps returning the same filing answer piles up near-identical rows. Often the only difference is the time, or the siteIP when DNS rotates. I want a result that equals the site's latest one in everything but its time and IP address to extend that row, not start a new one. The row then carries the first time (checked_at), the last time (last_checked_at), a count of equal results (checks), and the last result's siteIP. The IP is excluded from the comparison because it changes without any change to the filing.

This probably means changing the storage or query side, plus the table and JSON printers. Here I update the help text so users know what a row now means. I also add a footer listing the table's columns and the rule for extending a row. A test should check three things: two equal results collapse into one row with checks at 2 and the later siteIP; a differing field starts a new row; and the JSON shows both timestamps.